Two faults in how we talk to monitors over DDC/CI need fixing. First, a brightness reply can pass every integrity check and still report a current value above the monitor's own maximum. Today that number is handed to callers as the brightness, when it should be treated as no reading at all. Second, a monitor that returns the capabilities string one character per fragment and never sends the end can keep the capabilities read going for minutes. That blocks the brightness work queue. The read should give up after a bounded time and report failure.

Right now BrightnessController::getBrightness accepts any value that getVCP returns and passes value->current to the completion. The reply framing and checksum can all be valid while the payload reports current 0x65 against a max of 0x64. Brightness is a continuous control, so a current value above max can only mean a damaged or nonsensical reply. I'll check current <= max at the point where the controller turns the VCP value into a brightness and pass nullopt otherwise. I'm doing this in the controller, not in getVCP, because other VCP codes are probably not continuous, and the bound only makes sense for brightness. Equal to max must still count, so the test asks for 0x64/0x64 to give 100 and 0x65/0x64 to give nullopt.

readCapabilities loops until offset reaches capabilitiesLimit (4096) or an empty fragment marks the end. Each fragment needs a request, a capabilitiesReplyDelay and possibly retries. A monitor that answers with one character per fragment makes that loop run thousands of times. Lowering the byte limit would also cut off legitimate long strings, so I'll set a wall-clock deadline instead. I'll add capabilitiesSeconds = 30, which is well above the time a full string of 32-byte fragments should take. The deadline is checked against clock_.monotonic() before each fragment. When it passes, I log the offset and return nullopt, and I update the header comment to match.

The test for this points the responder at single "z" fragments with no end, expects readCapabilities to fail, and expects under 31 simulated seconds to pass. The earlier 5000-byte case still has to come back truncated at 4096, which confirms that the deadline doesn't affect normal-speed reads.